Long amortization schedules fill the results grid slowly, because every row's texts are formatted and written into the grid up front. Schedule rows should instead be formatted only when the grid shows or reads them. Headings and totals must look the same as now, and reads of the grid's rows must return the same texts.

Today the header's fillResults takes a ScheduleTexts and writes each entry of texts.rows that fits in the grid into MGrid with setTextAt, cell by cell, after a clearContents. For a long schedule that means formatting all rows in MakeScheduleTexts and then filling thousands of cells. The grid can now take a row source, so fillResults should also receive the computed AmortizationResult and the ScheduleView. I hold the result in a shared_ptr<const AmortizationResult>, because the lambda outlives the call and lastResult_ is moved into afterwards. The source covers rows 1 up to min(gridRows, last row), and each row is formatted by RowCells. The header needs <memory>, and lastTexts() should say that it no longer holds the rows.

MCalc_Click asks MakeScheduleTexts not to build rows. Heading and totals are still written directly, and a written text takes its cell over from the source. Clearing now goes through clearRange plus clearSelection. A test should pin down that only the rows that are read get formatted, and that emptying the rows ends the source.